The variance window and the data-analysis window each decide for themselves how a data list is split and when a typed number counts as "not a number" or "out of range". They should share one definition, so both windows accept the same input and give the same failure messages.

Today ComputeVariance's ReadValues walks the text with a private IsSeparator. That function accepts the ASCII and full-width commas, "、", space, tab, ideographic space, CR and LF. It reads each piece with ReadTypedNumber, then maps a missing result to kNotANumber and an infinite one to kOutOfRange. DataAnalysis's OperandOf repeats those same two checks. The header comment restates the separator set, which is a third copy that can drift. I will move the splitting into ListPieces in core/data_list and add ReadDataNumber. ReadDataNumber returns an Expected whose error is the prompt itself, so callers just pass number.error() along. With that, OperandOf and the loop shrink, and the header comment can point to ListPieces instead of listing the rules again.

ReadValues now takes all pieces up front. That lets it report kEnterData with no span before it reads anything, and reserve space for the values. The exact-sum path stays as it is. Tests should pin these cases:
- a mixed run of separators splits correctly;
- blank or separator-only text gives kEnterData;
- a bad piece fails with its own span;
- an overflowing piece fails with kOutOfRange;
- the data-analysis boxes fail with the same prompts as before.

I still need to check that ListPieces keeps exactly the old separator set.